A download that stops sending data can hang forever. If the server sends only the headers and then goes silent, or drips out the body very slowly, the window and the command-line fetch wait with no end. Downloads should instead have an overall time limit and a limit on time without any data, and should fail with a clear reason when either runs out. The size cap should be a per-download setting rather than one fixed value. A body shorter than its announced length must count as failed. No extra probe file on disk should be needed.

Right now `DateiHolen::start` takes the address, the target and a probe file. The body goes into that probe file and is copied atomically to the target when the status is 2xx and the body has more than 3 bytes. The size cap is a fixed class constant, `kMaxBytes`. Nothing watches the clock, so a server that stalls after the headers, or sends one byte a second, keeps `reply_` alive indefinitely. `dateiHolenBlocking` has the same problem, and its local event loop never returns.

I want a small limits struct with defaults: the existing 32 MiB cap, 120 seconds overall from request to last byte, and 60 seconds without a byte. It is passed to `start` and to `dateiHolenBlocking`, so a caller like the version check can use tighter values without another constant. I need two timers because the overall timer catches a case the idle timer misses, and the idle timer catches another much sooner. A trickling server resets the idle timer with every byte, so only the overall timer ends it. A stalled one is caught by the idle timer well before the overall limit. I'm dropping the probe file and keeping the body in memory, since the cap already bounds it. That also removes a path every caller has to supply. When a timer or the size check aborts the reply, `stop` records a reason in `stopReason_`, and `onFinished` reports that reason instead of a generic abort error. `onFinished` must also compare the body with the announced length, while a response without a length is still accepted within the cap.

Callers need updating. `TFAktuell1` stops passing `paths_.tempDownloadFile`, and `dateiHolenBlocking` now takes the error pointer before the limits, so the command-line callers need a look. The probe path may become unused. Tests should cover each test-server mode: truncated, close at once, no length, trickle, and stall. For the blocking path, a server running in its own thread is probably needed so it keeps answering while the test waits.